Very long lines are slow in the text box. Opening, scrolling through or typing in a line of millions of characters means laying out the whole line, even though only a small part is on screen. Long lines should open, scroll and take edits as quickly as ordinary text.

Right now layoutOf builds a whole QTextLayout for each line it shows and caches it in m_layouts under the line number. Edits and preedit changes drop a line's entry with m_layouts.erase(m_lines.lineAt(...)). For a huge line, each of those rebuilds the entire layout. I'm moving to a LineLayout that lays out only the segments of a long line that are in view. That means callers such as selectWordAt get a LineLayout& rather than a const QTextLayout&, because asking it for a position can lay out more segments. The entry also can't just be erased by line number anymore.

In inputMethodEvent, a change to the preedit string goes through forgetLayoutFrom(m_position). That drops only what lies from the caret onward, so segments before the composition stay laid out, the same way select will. For a test, I'd pin down that composing text in the middle of a long line still shows the preedit correctly. I'd also check that word selection and caret geometry at the start of a line stay correct, and that the first and last characters of a long line are not skipped.